The unpaired significance list can only hold a single formatted p-value per line. The correlation output needs to keep r together with its significance on one line in that list, so both are saved to the same file and stay readable together.

Today SignificanceLists only takes doubles: AppendUnpaired and AppendPaired pass p to the private Append, which formats it with FormatNumber using the workspace digits and decimal separator and pushes that string onto the list. It then records the file name and marks the list changed, so Save writes it later. The correlation code wants to store r and its p together, and a number-only entry cannot hold that.

I'll add a public AppendUnpaired overload that takes a ready-made line. The string-appending part of Append becomes a static helper that pushes the line, sets fileName and changed. The numeric Append then formats p and delegates to it, so the bookkeeping lives in one place and numeric callers behave as before. I'd rather do this than add a second numeric parameter, which would tie the list to correlations. The caller must do its own formatting and honour digits and the separator, and the correlation caller still needs to switch to the new overload. A test should check that a string line lands verbatim in the unpaired list, marks it changed, and is saved under the given file name, and that numeric appends still format as before.